The solver benchmarks time whole deals and a sample of positions from ordinary play. They never look at what happens a few moves into the slowest deals of the 32000. Those positions are probably the worst case in real play, because one move there often turns a deal that can be cleared into one that cannot. We want a benchmark that times positions one to three random moves into the hardest deals. It should report the worst single solve time and how many positions come out winnable or undecided. The comment on the lost-deal benchmark also misstates which deals need the longest proofs and should be fixed.

The file has a few solver benchmarks. SolveGame times named deals grouped as easy, winnable_hard and lost. SolvePlayPositions runs 2000 play positions once and reports worst_ms. The comment above the lost group says 19757, 28088 and 14168 all need the longest proofs of the 32000. That groups them wrongly. 28088 belongs with the short searches, 14168 needs a longer proof, and only 19757 needs the longest. I'll reword the comment to say that. The Arg list itself stays as it is.

What is missing is the part of play that is likely to hurt most. A deal taken whole has a verdict we already know. After a move or two, though, the verdict can flip, and the solver has to prove a new lost position or find a new line. I'll take sixteen of the slowest deal numbers and build positions 1, 2 and 3 random moves deep from each. That gives 48 boards. Each board starts again from DealOf rather than building on the one before, so every depth is an independent sample.

To get each move I'll call FindPairs and then RemoveTop on both cells of one pair chosen at random. I'll use a fixed std::mt19937 seed so the set of positions is the same on every run. If a board has no pairs left, the inner loop stops and the board is still kept as it is. The position list is built once in a static lambda, so building it is not counted in the timing.

Timing works like SolvePlayPositions: one iteration, each SolveBoard timed with steady_clock, and the maximum stored as worst_ms. One total for the run would hide the single slow position we care about. I also count how many results are SolveVerdict::Winnable and how many are Undecided. Undecided should be zero if the solver holds up on hard positions. The winnable count shows whether the random moves really do produce a mix of verdicts. I reset both counters at the start of each iteration. I'll register the benchmark as Solve/near_hard_deals_48 with Iterations(1) and millisecond units, next to the play-positions benchmark.